The comments on TcpsNode say "the specification" without saying which one. The header deals with several kinds of element: panel specifications, configuration rows and dynamic files. A reader can't tell whether "specification" means the panel spec or something else. The destructor, NodeXPSConfigNode and ClearDynamicContent comments should name it plainly as the panel specification.

Right now, three comments in the TcpsNode declaration use the bare word "specification". The destructor comment says a loaded dynamic file is unloaded while "the specification must still exist". The NodeXPSConfigNode member is described as "the specification element (not owned)". ClearDynamicContent says a loaded dynamic file "is removed from the specification". The constructor takes a TOVCustomPanelSpec, and NodeConfigFileNode is described right next to it as a row's configuration element, so "specification" here means the panel specification. The text never says so, and a reader could mix it up with the configuration file or the node-list spec.

I am only qualifying those three phrases as "panel specification". I am not renaming the member or changing any signature, because the behaviour and the names are fine and only the wording is vague. Nothing compiles differently, so no test is needed. Other comments in the project that use the same loose term may be worth checking for consistency.